The PPTX end-to-end tests read each PDF twice. The first read converts the file through the conversion task manager. The second read opens the same PDF with a separate document reader so the test can learn which words and right-to-left lines each slide should show. This doubles extraction time on the corpus test. It also means the expected words come from a reader configured by hand, which may not match what the conversion actually gave the PPTX writer. I want the expected words and right-to-left lines to come from the conversion itself, so each document is extracted only once.

Right now `WordsGiven` builds its own `PdfDocumentReader`. It sets `outputType` to `kOutputPptx`, `measureCallback` to `MeasureText` and `analysis` to `ExtractionAnalysis()`. It then opens the document, extracts every page, and collects the reachable words and the right-to-left lines. `ConvertToPptx` converts separately through `testsupport::ConvertFile`. Both tests call the two one after the other on the same PDF, so every document is extracted twice. The test also depends on the hand-built reader settings staying in line with the ones the conversion uses. If someone changes the conversion's settings and forgets this copy, the test compares against words the writer never saw.

The conversion support can report pages as it extracts them through a `FileConversionEvents` value passed to `ConvertFile`, via its `onPageExtracted` callback. I'd rather listen there than keep the separate reader. Then the words come from exactly the pages the writer receives, and the direct dependencies on the document reader, the extraction analysis and the text measure headers go away. I'll drop those includes. The same reworking is happening in the DOCX and RTF end-to-end tests, so the PPTX one should follow the same pattern.

`ConvertToPptx` gets an optional out-parameter: a small struct holding the per-page words and the collected right-to-left lines. When it is null, nothing is registered and the conversion runs as before. The callback receives a page number, and I shouldn't assume pages arrive in order or only once. So I'll key the results by page number in `std::map`s and assign, not append. After the conversion, I'll walk the maps in key order, push each page's words, and flatten the lines. This gives page order no matter the callback order, and a repeated report simply overwrites the earlier one. The lambda captures the maps by reference, which is fine because they outlive `ConvertFile`.

One edge case is a page that fails to extract. The old code skipped null pages with `continue`. Presumably the callback is only invoked for pages that were actually extracted, so the page list keeps the same meaning, but that is worth a check in `ConvertFile`. Another is the page range. `EachSlideShowsItsPagesWords` converts the whole file once into `all.pptx` and once with `u"2-3"` into `listed.pptx`. I must take the expected words from the full conversion, so `given` goes only on that first call. Otherwise only two pages would be collected and the assertion that `words.size()` is 3 would fail. The listed and built comparisons already index into the full page list.

In the corpus test, each iteration now declares its own struct, passes it with the password, and moves `pages` into `words` and `rightToLeftLines` into the outer vector. This replaces the old `emplace_back` followed by passing `&rightToLeftLines.back()`. The ordering stays parallel to `presentations`, because both are pushed only after a successful conversion, just as before. A failed conversion still hits `continue` before any push.

The tests keep checking what they checked before: each slide in LibreOffice's rendering contains its page's words, and right-to-left lines are handled the same way. What changes is where the expected data comes from. The assertion on three pages for the showcase fixture pins down that the page-ordered collection works. The corpus loop shows that password-protected files still produce words through the event path.